Opening a photo to frame it is fragile. Any file is read whole and handed to the image library, which guesses its format. A named pipe in the source folder can stall the worker. A huge declared size can exhaust memory. Debian's system policy caps the library well below what real photos need. Rotated photos come out sideways, and CMYK photos get wrong colours. If the colour-counting threads cannot start, the program dies.

I want only JPEG sources accepted, with a clear French message otherwise, and oversized images refused early with their size stated. Photos should be framed upright in sRGB. Counting should give the same colour even when threads are unavailable.

Today `LitOctets` opens the source with `fopen` and reads it to the end into a string. It does this for anything at the path, including a pipe or device, since it only uses `st_size` to reserve. `Encadre` then calls `master.read` on a blob with no format set, so the library picks a decoder from the content. A text file ends in "no decode delegate", and any format the library knows is accepted. Nothing caps the image dimensions before decoding. The library runs under whatever limits the system policy sets. The pixels keep the orientation in which they were stored.

I will replace the reader with one that uses `open` with `O_NONBLOCK`, so a FIFO cannot stop the worker. It will refuse anything that is not a regular file and read the first three bytes. If those are not FF D8 FF, it returns "le fichier n'est pas une image JPEG" without reading further. Otherwise it reads the rest into a buffer sized from `st_size` and hands it to a `Magick::Blob` without copying. Setting `master.magick("JPEG")` before `read` means only the JPEG decoder runs. The existing test for a text file must now expect the new message instead of "no decode delegate".

For size, checking after decode is too late, because the allocation has already happened. I will scan the JPEG markers for the first frame header (SOFn, excluding DHT, JPG and DAC). I have to skip fill bytes and standalone markers, and stop at SOS or EOI. If no header turns up, I let the decoder report the problem. The limits are 32000 pixels per side and 160 megapixels. The same values go to the library's `ResourceLimits`, along with memory set to half of physical RAM, clamped between 2 and 16 GiB, a 1 GiB disk cache, and threads matching the cores.

The system policy file can only lower what a program sets. To get past that, I write a temporary policy with our values, put its directory first in `MAGICK_CONFIGURE_PATH` while `InitializeMagick` and the limit calls run, then restore the variable and delete the files. All of this happens once, under `std::call_once`, called from the constructor and from `Encadre`. If the temporary file cannot be written, I fall back to the plain calls.

After reading, `autoOrient` runs only for orientations 2 to 8, so upright photos stay untouched. Colour spaces other than sRGB, linear RGB or the greyscale ones are converted to sRGB. An ICC profile whose data-colour-space field, at byte 16, is not "RGB " no longer describes the pixels, so I drop it.

In `CompteCouleurs8Bits`, `emplace_back` of a `std::thread` throws `std::system_error` when no stack can be mapped. That exception escapes while earlier threads are still joinable, which probably terminates the process. I will count how many threads actually started, catch the error, and count the remaining slices on the calling thread before joining. The result must match the all-threads case. A test should run in a death-test subprocess: lower `RLIMIT_AS` so that thread creation fails, check that it really does, then compare the dominant colour with the one computed after restoring the limit. It should skip under AddressSanitizer and on single-core machines. The shared test helpers move into the support header, probably so that this test and the framing tests can share them.